In the generated PDF report, the analysis section sometimes leaves a heading as the last line of a page while the paragraph it introduces begins on the following page. The reader sees an orphaned heading with nothing under it, and this looks broken in a printed document. A heading should always appear on the same page as at least the first line of its paragraph. When a heading would otherwise be stranded at the foot of a page, it should move to the top of the next page. The analysis page count should reflect the new layout.

Right now buildAnalysis writes the analysis into a QTextDocument line by line. A marked line gets a heading character format and a block format with a top margin of 4, and the other lines get the plain format. It then sets the document's page size to the body width and m_analysisHeight and reads pageCount. Nothing stops the layout from breaking a page between a heading block and the block that follows it, so a heading can end one page while its text starts the next.

My plan is to record each heading's block number while inserting, using cursor.block().blockNumber() just after insertText. Once the page size is set, I go through those headings in order. For each one I take the heading's top from documentLayout()->blockBoundingRect, adding the block's topMargin, and the bottom of the next block's first QTextLine. I convert both to page indices by flooring against m_analysisHeight. If the first line ends on a later page than the heading starts on, I give the heading PageBreak_AlwaysBefore. The order matters because each forced break pushes the rest of the text down, so later positions have to be read after earlier breaks are applied. I subtract 0.01 from the line bottom so a line ending exactly on a page boundary is not counted as spilling over. I skip a heading when it has no next block, or when the next block has no layout or no lines. Setting a page-break policy seemed simpler and more direct than inserting spacer blocks or adjusting margins. m_analysisPages still comes from pageCount afterwards, so it includes the extra breaks.

For the test, I want to walk every page of a real report with pdftotext -layout. The last non-empty line should be the "Стр. " footer. The line just above it must not match the heading pattern, which ends in a bracketed number like [n,nnn].